The till's payment handlers are still named after widgets, such as btpag1Click, btpag5Click and btdesdClick. The reprint and service-sheet handlers follow the same pattern. Reading the class, the tests or the front-office wiring, nobody can tell which button pays cash and which one charges to the customer's account without checking a comment. The public methods should say what they do, matching the renames going on across the till engine, and behaviour must not change.

Each payment handler in TillPayments is a thin wrapper. Each one runs Ui::guarded around a call to settle with one of the Settled values (Cash, Cheque, DebitCard, CreditCard, CreditNotes, Split), or around onAccount, internalConsumption or issueCreditNote. The bodies are fine. The trouble is the names: btpag1 through btpag8 and btdesd are positional button ids, and the header needs a comment beside each one to explain it. Worse, btpag8Click and btpag7Click both sit next to a "Nota de Crédito" comment, one for paying with notes and one for issuing a note, so the names give no way to tell them apart. The same holds for reprintClick and btprintfservClick.

I'll give each method the name of its action: payCash, payByCheque, payByDebitCard, payByCreditCard, payWithCreditNotes, paySplit, chargeToAccount, recordInternalUse, refundWithCreditNote, reprintLast and printServiceSheet. I'll keep the Portuguese captions and function-key hints as trailing comments in the header, since those still map each method to the screen. I'm leaving the bodies alone, so the guarded error handling, the RestartLoginTimeout call in the reprint handler and the try blocks stay exactly as they are. The button object names in the UI, such as "btpreco", stay too, because they are widget identifiers and not method names. This fits the parallel renames in TillEngine (openSale, changePrice and so on), so the front office ends up with one naming style.

Every caller has to follow. That means the header, whatever connects the buttons and keys to these methods in the front office, and the Payments tests, which call payments->btpag1Click() and similar. No behaviour changes, so the existing tests should pass unchanged apart from the method names. There is nothing new to pin down, but a build that compiles everything catches any call site I miss.